The rules for turning a written object name into a schema-qualified one live in more than one place. The session catalog resolves tables and sequences, and this file keeps its own copy for its own lookups. Each copy upper-cases unquoted parts, keeps the case of quoted parts, and picks the user's own schema or else a single owner. The copies can drift apart, so the same name could resolve differently depending on where it is looked up. Resolution should behave identically everywhere.

This class carries a private static `split` that breaks a written name on unquoted dots. It drops unquoted whitespace, upper-cases unquoted parts and leaves quoted parts as written. Its `resolve` method accepts a two-part name only if the full name is in `all`. For a single part it looks the name up in `bySchema` and prefers the schema equal to `m_session.user()`. Failing that, it takes the sole owner if there is exactly one, and otherwise returns nothing. The catalog's `splitName` and `pickSchema` do the same thing in a slightly different shape. The cause is plain duplication: three call sites each re-implement Oracle's unqualified-name rule.

I'm moving that logic into one shared free function, `resolveObjectName(written, all, bySchema, user)`, declared in a new `db/engine/names.h`. The catalog's `resolveTable` and `resolveSequence` will call it, and so will `resolve` here. Keeping the helper as a member of `SessionCatalog` wouldn't work, because this class only has name sets and `m_session`, not a catalog instance. The set and map type aliases here need to match what the shared signature expects, and that needs a check. `resolveFresh` stays and still goes through `resolve`.

The behaviour has to stay exactly the same. Names with three or more parts get nothing back. An empty owner list gets nothing back. The user's schema wins even when there are several owners. A quoted part such as "Lote" keeps its case while orvek_pcp becomes ORVEK_PCP. Whitespace inside quotes is kept. Tests should cover each of these directly against the shared function, plus one case through each caller to show that it is wired to the shared function.